The existing sphere-from-points test covers coincident points, equal pairs and the empty input, but not the case where two axis extreme pairs are exactly the same distance apart. The seed choice on such a tie should be pinned down so the resulting bounding sphere is predictable and stays stable across refactors.

sphereFromPoints seeds from the extreme point pair on one of the axes and then grows the sphere for any point that lies outside. When the x and y spreads are equal, the seed depends on how the comparison treats ties, and that changes the final sphere. With points (0,0,0), (2,0,0), (1.5,-1,0) and (1.5,1,0), both the x and y pairs are 2 apart and the z pair is 0. Seeding from the y pair gives center (1.5,0,0) and radius 1. The origin is then 1.5 away, so the sphere grows once to center (1.25,0,0) and radius 1.25, and (2,0,0) is already inside. Seeding from the x pair gives center (1,0,0), and the (1.5,±1,0) points fall outside, which leads to a different result.

I still need to check that the selection code actually prefers the later axis on an exact tie, probably by comparing with >=. If it does not, the comparison has to change for this test to pass. The test should pin the center and radius within 1e-6, and I should add it next to the other degenerate cases in the same test.